Clicking a column header flips its sort arrow straight away, even though the rows are sorted in the background and stay in the old order for a moment. The arrow should show the order the rows are actually in, changing only once the sort has finished, so the header never contradicts the view.

Today a click on a column header sets the header's sort indicator at once, while the window is still busy sorting the rows. For a moment the arrow says ascending and the rows are still descending. The header's own automatic indicator update, or an explicit call in the click handler, probably does this. I want the arrow to follow the model instead: leave the old indicator in place on click, and set section and order when the background sort finishes and the rows are swapped in. I'd rather have one place that sets the indicator on completion than revert it after the click. This also covers a click that lands while a sort is still running.

The test in headerClicksSort needs to click without waiting for the sort, using the second argument of clickHeader. Then it checks that ui.window.isBusy() is true and the indicator is still DescendingOrder. After ui.settle() it checks the sorted rows and the AscendingOrder arrow.